Asynchronous steps are slower than they should be. Each cell visit keeps going back and forth between the byte lattice and the cells' 16-bit pair codes. It works out the cell's state, finds the count that state reads, looks up the rule table by state and count, and then turns the result back into a pair code. I want the asynchronous steps to work on pair codes alone and to write the byte lattice back once at the end of the step. The outcomes and random draws must stay exactly as they are now, so that results do not change.

Today the rule table is indexed by state and count through `indexOf`. Each `Outcome` carries a threshold plus the pair codes of the fired state and the otherwise state. `countInPairSum` reads a nibble of a pair sum at `4 * state` and returns 0 for a predator on adults. A pair code packs a young bit at bit 0, a mussel bit at 4, a predator-on-young bit at 8 and a predator-on-adults bit at 12. In an asynchronous step the sum sits in bits 32..47 of a word. So a visit needs the state, which it currently gets from the byte lattice, and that is the conversion I want out of the inner loop.

My plan is a second table keyed the way the step sees a cell: by its pair code and the word holding its sums. Going from code to bit offset directly skips the state entirely. That offset is 32 + 4s for s ≥ 0, and 48 for a predator on adults. I could decode the state arithmetically, which is what `stateOfPairCode` does, and then go through `indexOf`. But that costs several shifts and masks per visit. A lookup indexed by a 16-bit code would be sparse and large. A single multiply, add and shift (`countOffset`) is cheaper. Its constants came from a search, so the static_asserts have to pin all five valid codes. I keep `stateOfPairCode` as a checked statement of the encoding. Only those five codes matter; any other code is invalid anyway. The multiplication promotes to unsigned and wraps, which is fine in a constexpr.

Row layout: `codeRow` gives 4·offset − 128 + nibble. That puts state s at rows 16s..16s+15 and a predator on adults at 64..79. The predator on adults reads the nibble above bit 47, which is not part of the pair sum and can hold anything. So `makeCodeTable` fills all 16 of those rows with the one count-0 outcome. I still need to check that `TableSize` is at least 80. Each entry is a 32-bit threshold and two 16-bit codes, so one 8-byte read per visit.

Other parts change along with this. `makeCodeTable` builds the rows from the existing table. `JumpScan::find` becomes a template so it can search pair codes for the young code, and it gains a fast path for circles lying inside the field. `FastBed` gains the code table, a row marking jumping predators, and a step end that rewrites the bytes. The pair-code buffer must allow the last cell's sum to read one code past the halo. Tests should check every state and count against the old table, including all 16 copies of the predator-on-adults row. They should also check that asynchronous runs from a fixed seed give fields identical to before.